Reading a large finite-element data file is slow. Every line of the load data is taken from the stream one byte at a time. The per-batch line storage is also thrown away and remade for each load section and each case, even though the same reader handles the whole file. Loading the millions of load values in a big input should be much faster. The lines, line numbers and error reports must stay exactly as they are now.

Right now FB_DATE::run opens the input and wraps it in a plain kv::fem::TextInput. That reader pulls each character with getc_unlocked, so no stream lock is taken per byte, but it is still a call per byte over megabytes of numbers. In read_load, `ahead` is a local vector of strings created on every call. Inside `section` it is resized to `want` on every batch, so each new case starts from empty strings and allocates again.

TextInput now has a ReadAhead constructor that fills a 64 KiB block with fread and finds line ends with memchr. The catch is that it owns the rest of the stream, so nothing else may read the FILE while the reader lives. I believe that holds for this run: the reader is the only thing reading the input. I'll say so in a comment at the construction. The accessor file() is gone, which also stops anyone from reaching the stream through the reader.

For the storage, I'll keep the vector as a member `ahead_` and bind `ahead` to it by reference. I'll only grow it when a batch needs more than it already has. The strings inside then keep their capacity from batch to batch and case to case. A smaller last batch must not shrink it, so the code should only ever index the first `want` slots. That needs a check against the loop that fills and reads them. main_date must reset `ahead_` along with the other per-file state.

A test should show that lines, line numbers, CR stripping, over-long line reports (301) and the end of file come out the same in both modes. It should include a line that crosses a block boundary and a file whose last line has no newline.